Today a session always sounds as a binaural beat: the left and right tones differ in pitch and each goes to one ear, and the masking noise is always the original recording. Listeners without headphones, or who prefer another method, cannot get the beat another way. The player should honour the sound choice made before pressing Play. Monaural should put both tones in both ears. Isochronic should play the base tone alone in both ears, pulsed at the beat rate as it changes through the session. The mask should play in the chosen noise colour. A change made mid-session takes effect at the next Play.

Right now the player's Play calls tones_.CargarOndas() with no arguments, so the tone bank always loads the same three files the same way. In Tick, while the binaural tones are enabled, both ondaL and ondaR are started, or get setFrequencyEx and setVolumeEx with rateLeft_ and rateRight_. Nothing in PlayerView says how the sound should be voiced, and ToneChannel has no way to pulse. So part of the gap sits in the interfaces. The view needs a SoundChoice accessor, the bank's CargarOndas needs the pulse type and noise colour, and the channel needs a setPulse(hz).

I read the choice once, at Play, and store the pulse type in pulse_ so the rest of the session stays steady even if the user flips the setting. I expose it as pulseType() for tests. Monaural stays a loading concern: the bank mixes each tone into both ears at half level, so Tick needs no change for it. Isochronic does need Tick to change. Only the left channel sounds, and every tick it gets setPulse(FrecuenciaLed) so the pulse rate follows the beat curve. The right channel is still given rateRight_ in the bookkeeping but never played or retuned. I call setPulse before the Playing check so the first Play already pulses. A playing channel should follow the new rate at once. The pulse phase lives in the engine, so changing the rate bends the pulse train instead of restarting it. Doing the pulsing in the engine is better than switching volumes on ticks, which would be far too coarse.

Elsewhere, the sample-backed bank has to pick the coloured mask files and set both-ears for isochronic. It should also clear the pulse at each load so every session starts steady. The fakes and the audio-session tests need the new signatures. The test should loop over all three types with a brown mask. For each it should check that the loaded pulse and noise match and that the left tone plays at the base rate. It should check that the right tone sounds except under isochronic, and that the left pulse equals the beat only when isochronic. It should also check that changing the choice after Play has no effect.